On a host whose file names use forward slashes, paths from the updater are code page 932 bytes. Today every backslash byte becomes a slash, which corrupts Japanese names whose second byte is 0x5C (for example 0x95 0x5C). Such files must keep their real names.

Today nativePath walks the string and turns every '\\' byte into '/'. Under code page 932 that byte is also a valid trail byte of double-byte characters. So a name containing such a character gets split into a bogus directory plus a fragment, and opening or creating it goes to the wrong place. Only a 0x5C that stands alone, outside a double-byte character, is a real separator.

The fix is to scan lead bytes. If a byte is in 0x81–0x9F or 0xE0–0xFC and another byte follows, I skip the pair untouched. Otherwise a backslash becomes '/'. A lead byte at the very end has no trail, so it is left as a single byte and the loop ends. I don't try to validate trail ranges, because skipping one byte is enough to keep 0x5C safe.

Tests should pin down several things. A name with 0x95 0x5C must keep those bytes. A plain separator right after a double-byte character must still be converted. A lone lead byte at the end must not read past the string.